Some worker tests measure wall-clock time and fail on slow or busy machines, even when the code behaves correctly. Examples are the quit-during-search test, the launch-timing test and the activity-card delay test. Their upper bounds should check what the code decided to wait for, not how long the machine took. That way the tests stay reliable under load.

Today the tests bound elapsed wall time. Quitting during a long search must return in under three seconds. The launch's upper bound is checked against the measured duration. The activity card must show within 0.7 s. On a loaded machine each wait can stretch, so these ceilings trip even though the editor waited only as long as it meant to. The lower bounds are fine: a fast machine cannot make the launch shorter than the waits it chose.

I want the test host to hand out the real process wrapped in a layer that records each waitForExit that ran out with the worker still alive, in milliseconds. The host already builds workers, so overriding makeProcess there is the natural hook. Each process produced by the host is a separate object, so the record has to outlive it. That is why the host keeps a shared vector, plus forgetWaits so a test can clear earlier waits. The quit test can then assert at most one expired wait, meaning the grace period before the kill. The launch test can sum the expired waits against its ceiling. The card test needs a separate fix: a half-second control timer started with the activity, which must see the card already shown.